The engine's .xls writer writes files itself through the platform file layer, and it reports failures as automation errors. The engine should instead hand back the complete file as bytes and report its own errors, so that the engine no longer depends on the automation and platform layers.

Today this header declares WriteXls(workbook, path, files). It takes a FileSystem from platform/files.h and writes the file, replacing the target only once the whole file is written. Its errors are documented as AutomationError, and so are those of BuildWorkbookStream. The compound-file builder throws AutomationError by including automation/automation.h, so the engine reaches up into the automation layer. I want the writer to return the finished bytes, with the compound document around the Workbook stream, and leave the write to disk to the caller. That drops the platform include and the FileSystem parameter entirely.

Errors move to EngineError from engine/engine_error.h, in the reader, the compound builder and this header. The message stays "The workbook cannot be assembled: " plus the reason. The replace-only-when-complete guarantee now belongs to whoever writes the bytes. Every caller of WriteXls needs a look so it keeps that guarantee, and any code catching AutomationError from the engine probably needs to catch EngineError or translate it. Tests should check that BuildXlsFile's output reads back through ReadXls, and that an unsavable formula throws EngineError.